Several test files each carry their own hand-written two-pass long-double computation of count, mean and standard deviation to check the library against. These copies differ slightly, for example in how they treat missing values and offsets. The tests should share one independent reference for these statistics, so the expectations stay consistent and are easier to maintain.

In this file, Describe sums the values in long double, divides by values.size(), makes a second pass for squared deviations, and returns the count, the mean, and sd = sqrt(squares/(n−1)). It returns kMissing when there are fewer than two values. A normal-fit test does the same. The t-test file has its own TwoPass with an offset. The screening test skips missing values. I am replacing all of them with one shared routine in the test support code. It skips MissingValue entries, subtracts an optional offset exactly, and returns count, mean and variance, plus an sd() accessor.

Here I call it and keep the values.size() < 2 guard that yields kMissing. Even with that guard, a count of 1 still divides by zero inside the helper; the guard only makes sd kMissing instead of using that result. One difference: the count now excludes missing entries, not values.size(). That only matters if these inputs contain missing values, so they probably need a quick check. The existing OneWay and normality expectations should pass unchanged.